The loop tests check the posted message queue by hand. They peek one message at a time, assert its type, and sometimes peek again to prove the queue is empty. This is verbose, and it is easy to leave out the final emptiness check, so an extra stray WM_CLOSE or WM_QUIT could go unnoticed. Each of these tests should state in one assertion exactly which messages are queued, in order and with nothing more, so the "no WM_CLOSE in between" claims are fully checked and read clearly.

Today CloseBoxRunsQuitOnceWithoutPostingAnotherClose peeks a single message and expects WM_QUIT. That proves the first message is a quit but says nothing about whether anything follows. QuitFirstPostsOneCloseThatOnlyDestroys peeks a WM_CLOSE, dispatches that same message, then peeks a WM_QUIT and checks that the queue is empty. So emptiness is covered in one test and not the other. The box and WndProc tests follow the same pattern. The gap is an inconsistent assertion style, not a defect in the loop itself.

I want the tests to compare the whole queue against an expected list. The test support headers already provide gktest::Ints, used for Clip(). A gktest::Queued() helper, probably in support/window_util.h, would return the queued message ids. I assume it drains the queue, because the Quit-first test calls it twice: once before dispatching WM_CLOSE and once after, and the second call expects only WM_QUIT. That behaviour needs confirming when I write or check the helper. Once the close has been drained, the test can no longer dispatch the peeked message, so it builds one literally as {WM_CLOSE, 0, 0}. This should be fine as long as the close handler ignores wParam and lParam, which I should verify. I am also shortening gktest::Ints to plain Ints in this file. That depends on a using-declaration being available here, which I still need to check.

The box test calls CheckError twice. After the second call it should expect an empty queue, which pins down "no second WM_CLOSE". The WndProc test used to check that the quit message's wParam is 0. Comparing only message ids drops that check, so I should decide whether the exit code still needs its own assertion.